Several test files each define their own private helpers for working out whether the form is in entry or play mode, and whether a row or column bar is shown. These copies already disagree. The tests should share one definition so they all judge the mode by the same rule.

In this test file, IsPlayMode decides play mode from just two controls: Button1 must be disabled and ClearAllButton enabled. Another test has a fuller ModeOf classifier. It reads Button1, TryCheckBox, ClearAllButton and KeepAllButton, and returns Entry, Play or Neither. The soak test inlines the same four-control check, and that test file plus the soak test each have their own bar-visibility helper. Because IsPlayMode is looser, a state with TryCheckBox or KeepAllButton wrongly disabled would still count as play here.

I'll move ModeOf, the Mode enum, Shown, RowBarShown and ColumnBarShown into the shared testing support header and source. Shown will take a const QWidget pointer, and the support source will need the QCheckBox and QPushButton includes. Then the local copies can go. Here, after loading all.mrl, the check becomes a comparison of ModeOf to Mode::Play, so the test now also requires TryCheckBox and KeepAllButton to be enabled. The soak test's check becomes "not Neither".